The overlay pixel test for virtual keys calls the overlay hook installer. That installer now also fills the graphics overlay hooks, and the test restores only the virtual-key draw hooks. Installed overlay hooks then stay live and can leak into later tests. The test should leave global hook state as it found it.

In AShownVirtualKeyLandsWhereItMaps I save g_IOVirtualKeyDrawHooks, call Overlay_InstallHooks, draw the virtual keys, and put the saved struct back. The installer probably fills more than the virtual-key hooks now. The fixture teardown in another test file clears g_GraphicsOverlayHooks.init and endFrame after it installs, which points that way. If I leave them set, a later test in the same binary could run overlay init or end-frame code it never asked for, and tests would start depending on their order.

The smallest fix follows the pattern already in this test. I copy g_GraphicsOverlayHooks into a local before installing and assign it back right after the draw, next to the virtual-key restore and before IO_End. That needs the Graphics_Hooks header. Restoring the saved value is better than zeroing it, because the test might run with hooks set by the fixture. The pixel checks themselves stay unchanged. The installer might touch other hook tables too, such as the run-phase or async ones, and those still need a look.